When no printer is available, Trend Recorder's Print report (Alt+P) currently stops with a "printer not available" message and a print dialog. The report should instead be previewed and printed to a PDF file, as the other report windows now do. The keyboard-shortcut test still has to show that Alt+P reaches the print command.

The shortcut test in TrendFrame scripts Alt+P around the no-printer path. It expects the plain "printer you are trying to use is currently not available" message and a print dialog that is cancelled. Once printing without a printer goes on to a preview, that message never appears. Alt+P would then ask the information question and open a preview window, which the loop over all shortcuts would have to answer and close. That is heavy for a test whose only job is to prove the key fires PrintBtn. The PDF path itself is covered by the TrendExport test.

So I take the branch that returns early instead. I set w->TrendPreviewOpen to true in the script, which means the lambda now captures this. Then the command shows only its Information message: "Close print preview window first!", followed by the hint to move the Trend Recorder window. That pins the shortcut to the print command with one exact message and no windows left over. After the loop I set the flag back to false before pressing Alt+X. A preview marked as open would probably get in the way of a clean exit and leave state behind for later tests.